When the output file has a second hard link, the write goes into the existing file rather than replacing it. If the old bytes cannot be read first, they could not be brought back after a later failure. In that case the tool should write nothing, report "Could not write file", leave the old content intact and leave no stray files. A test should pin this down.

The test FailuresThatEndTheWriteAtOnce injects EIO into one system call at a time under a trace. It then checks three things: the call was not retried, "w" still holds old_content, and the folder holds only link, m and w. Today its rows cover readlinkat, linkat and getrandom. All of these are on the path where "w" has a single link and is replaced through a temporary. When "w" has another hard link, the writer probably has to write in place, since a rename would cut "w" off from its twin. To undo a failed in-place write it must first read the old bytes with pread64. If that read fails, the only sound outcome is to stop before any write. I still need to check that the writer bails out at that point with "Could not write file " and does not fall back or go on.

I am adding a pread64 row with an in_place flag that defaults to false, so the existing rows keep their brace initialisers. When the flag is set, the loop creates w2 as a hard link to w. Because each iteration reuses the folder, w2 has to be removed at the top of every pass, or a later row would see a stale link. The expected name list gains "w2" only for in-place rows, and it still sorts after "w". The test should confirm the injection fired, that pread64 is not made again, that w is unchanged, and that no temporary is left behind.